The options the game remembers between sessions (30-point games, voice, remembering, playing with flor) are hard-coded in the database layer: the schema, the list of columns a file may lack, the read and the per-column update each name the same four columns separately. The saved options travel as four named fields, and saving one is asked for by column-name string. Adding a stored option means editing every one of these in step, and a slip there goes unnoticed. I want the stored options to come from the game's single list of options, and saving an option that is not stored to fail cleanly.

Today the knowledge of which options live in the Configuracion table is spread across this file. The Esquema string creates the table with "30Puntos", Multimedia, Recuerdo and ConFlor and inserts four zeros. The Columnas array lists the same four as columns that may be added with "INTEGER DEFAULT 0". leerOpciones selects them in a fixed order into four named bools. guardarOpcion compares a string against the four names and picks one of four almost identical UPDATE statements, or reports "No existe la opción". Four places agree only by hand, and the caller in Jugadores passes bare strings that the compiler cannot check.

The other side now has a table of options, Opciones, where each DatosOpcion carries its Opcion and a column name that is null for options that are not stored. OpcionesGuardadas becomes indexable by Opcion. So I can derive everything here from that table: a small helper that joins the quoted names of the options with a column, one function that builds the schema from it with as many zeros as columns, and a function that appends the option columns to the fixed Columnas entries so completarEsquema still adds any missing option column with default 0. I prefer generating these over keeping the hand lists and adding a check that they match, because a check still leaves the edits to make; the table is the one place to touch.

Quoting every column is deliberate. "30Puntos" already needs quotes since it starts with a digit, and quoting all of them keeps the generation uniform. The update statement is built by concatenating the column name, so I keep the comment that it is one of the game's own names and never input; guardarOpcion now takes an Opcion, looks it up with find_if (hence the algorithm include), and refuses with PasoBase::Interpretar and "Esa opción no se guarda." when the option has no column or is not in the table. That replaces the string mismatch path.

In leerOpciones the select list and the read loop must walk Opciones in the same order and skip the same null columns, or values land in the wrong option. Both iterate the same array with the same condition, and a running column index keeps them in step. A Null field still reads as 0 through sqlite3_column_int, so an option absent from an older row reads false, and an empty table still leaves the options as given. Crear now concatenates the generated schema between BEGIN and COMMIT instead of the constant.

Beyond this file the interface changes: BaseDatos::guardarOpcion takes an Opcion, the OpcionesGuardadas struct moves out of the database header, and Jugadores::GuardarOpcion and AplicarOpcionesGuardadas switch to Opcion. Applying stored options there probably becomes a loop over Opciones that marks each stored option that is on, with 30 points still setting PuntosJuego; every other caller that passed a column name still needs a look. The existing test that adds a missing ConFlor column moves to Opcion::Flor and indexed reads. A few lines are also just rewrapped.

A test should pin down that each stored option has its own column: for every option with a column, store it true and all others false, then read back and expect exactly that one on, across every option including the unstored ones, which must read false. It should also check that saving an option without a column, such as SonidoCarta, answers false rather than touching the table.